When the callback that handles each parsed CSV record throws, the exception escapes through the C CSV parser's callback. That parser is not built to be unwound through, so it may leave it in a bad state or skip its cleanup. The error should instead reach the caller of the record-parsing routine as the same exception. The parser's resources have to be released first, and parsing has to stop at the record that failed.

Today `recordEnd` is a static callback that the C parser invokes. It counts the record, then calls `p->onRecord(p->record)` whenever `stop` is not yet set, and uses the result to decide whether to stop. Nothing catches an exception from `onRecord`. Any throw, whether from the checking code, a writer, or an allocation, unwinds straight through the csv library's frames. That skips `csv_free(&p.parser)` at the end of `parseRecords`, and it relies on C code being unwindable at all. The straightforward fix is to catch everything inside `recordEnd` and keep it as a `std::exception_ptr` member of `CsvParse`. I also set `stop`, so no further records reach `onRecord`. The record buffers are still cleared as usual.

In `parseRecords` I rethrow after `csv_free`. That way the parser is released and callers see the original exception type. I choose this over reporting through `layout.error` or a false return because those would lose the type, and callers probably already handle exceptions. The rethrow comes before the UTF-8 detection fills in `layout`, so a failed read leaves no half-derived encoding verdict behind.

`CsvParse` is aggregate-initialised, so the initialiser list needs one more empty member, and `<exception>` must be included. A test should throw from `onRecord` on some record. It should then check that the same exception comes out of `parseRecords` and that no later record is delivered. It should also check that a normal run is unaffected.